Several source and test files have lines that run past the project's configured column limit, and short bodies are laid out inconsistently. The code should be brought in line with the formatting rules so that the format check passes and style-only noise stops showing up in unrelated reviews.

In OutputFileParser::create, the check for a missing version match keeps the throw of ParsingError on the same line as the if. With the long message about [VERSION EXTERNALS], that line goes past the column limit the formatter enforces. The model and calculation-type checks next to it are short enough to stay on one line. The same pattern shows up elsewhere: long ParsingError throws in the GEF reader, long string concatenations in the test helpers, misaligned trailing comments, and an empty loop body written over two lines. This is purely a layout fix. Behaviour and message text must not change.

I will re-run the formatter over all the affected files instead of editing lines by hand, so the output matches what the format check expects. Wrapping the throw onto its own indented line is the formatter's choice. Rewording the message to fit would change observable text that tests may compare against. Some tests compare error messages exactly. One expects the "no depth column" message, which is now split across two adjacent string literals, so its concatenated text must stay identical. The existing tests passing unchanged is the check that matters here.